The game rules are not wired in. Camera triggers never fire, per-object rules never run, and pressing R on a bowling level does not reset the lane. Football goals do not score, water does not buoy objects, and the football and bowling modes never switch on when a level has goals or pins. These should work, so that levels with goals, pins, water and triggers play as intended.

Right now the scene update carries the calls to CheckCameraTriggers and ApplyObjectRules only as "rules:" comments. The input handler has the lane-reset block commented out too, and kKeyResetLane is marked [[maybe_unused]] because nothing reads it. In the level loader, RegisterVolume and SpawnEntities leave FootballActive and BowlingActive unset. ObjectForceAndTorque always applies plain gravity. It already computes the position and whether the body is a football, but only as [[maybe_unused]] values. I'm including the rules header in both places and enabling the calls. Level.Objects holds pointers, so the loop dereferences each entry for ApplyObjectRules. The reset acts once per key-down, like pause: it runs ResetBowlingLane and then clears KeyState for R so that holding the key doesn't repeat it. It also sits after the Paused early return, so a paused game ignores it.

In the force callback the object pointer loses its const because ApplyGoalRule may move the ball. Water versus gravity is decided from the position read before the goal rule runs. When ApplyWaterForce returns false, the old gravity force applies. The pin check moves out of the water code file, and it shouldn't stay an exact compare against 1.0. The test now expects a pin rocking by 10 or -12 degrees to count as standing, 25 degrees to count as knocked, and a spin to count as knocked. That test pins the tolerance down. The replay state also records each object's class and position, so playback can check the rules' effects.